When I scroll back through a telnet session's history and new output arrives, the text I'm reading slides up one line per new line. The view keeps the same first-line number while the buffer shifts underneath it. Scrolled-back text should stay put as output arrives, and the scrollbar should follow. Typing should still return to the bottom.

Today the view keeps its own m_nFirstLine. The engine writes to its 24-row screen at the bottom of the buffer. When a new line arrives, the history moves up by one, but m_nFirstLine keeps its value. So a scrolled-back view ends up showing different text, even though the header comment promises it is left "where it is". That promise holds only for the index, not for what the user sees. The fix is for the view to react when the terminal scrolls its history. Through the CTerminalDisplay interface, the view lowers m_nFirstLine by the count, clamps it at 0, and updates the vertical scroll position. A live view needs none of this, since following the bottom already works, and a view already at line 0 has nowhere to go.

The engine side still needs a look: it must call this hook with the right count whenever it scrolls. The header comment should then describe the new behaviour. The test should check that after one new line, GetFirstDisplayedLine is 176 - 26. It should check that the chars at that line equal the text shown before, and that GetScrollPos(SB_VERT) matches the first line.